The readers for the other programs' formats (Plan to Eat, My Recipe Box, Now You're Cooking, Saffron and RezKonv) all take the whole detection-side `FileLook` and include `exchange/otherprograms.h` just to get it. That ties every format reader to the import front end. It also means a test or any other caller must build a `FileLook` just to read a file.

Each reader should be callable with only what it actually reads: the file's bytes, plus the opened zip for the two table formats. What each reader accepts and returns should stay the same.

Today `readTable` reads only two things from the `FileLook`: `file.bytes` and `file.archive`. If there is no archive and the bytes are empty or begin with '<' or '{', it bails out. With an archive, it walks the entries ending in ".csv" and keeps the first whose header row maps to the wanted `Table`. Without one, it checks the header of the bytes themselves. The single-text readers read only `file.bytes`, except RezKonv, which also refuses when `file.archive` is set. Nothing else in the look is used, so the dependency on `otherprograms.h` is heavier than the readers need.

I'll change the signatures to take a `QByteArray`, and, for the two CSV readers, an `Archive*` that may be null. The headers will then include the formats-level readers header, and for the two CSV readers the archive header, instead of `otherprograms.h`. I could instead change `KnownReader` to carry several function types. It is simpler to leave `knownReaders()` as the one place that knows about `FileLook`, with a small lambda per entry that unpacks `f.bytes` and `f.archive`. That keeps the reader table's shape as it is, and the rest of the import code probably needn't change.

The RezKonv reader no longer sees the archive, so its archive refusal disappears with it. Now it only checks that "REZKONV-Rezept" appears in the first 4096 bytes and that what precedes it, trimmed, ends in '='. Whether a zip's raw bytes could ever pass that check needs a look before I settle on it.

Tests should pin down several cases:
- The CSV readers called with null and non-null archives.
- A zip with no matching .csv returns nullopt.
- Plain bytes starting with '<' or '{' are rejected.
- Each text reader gives the same recipes when called directly with bytes as when reached through `knownReaders()`.